Several source files each carry their own private copy of a monotonic nanosecond clock read through clock_gettime, and the audio device code also hand-builds absolute sleeps. The copies should share one clock definition so they cannot drift apart and new callers have one place to use.

This file, the deck filter code with its SeqLock and SpscRing plumbing, defines its own MonotonicNs in an anonymous namespace. It reads CLOCK_MONOTONIC via clock_gettime and folds seconds and nanoseconds into an int64_t. It also still includes <chrono>, which probably is not needed for timing here any more. The same helper is duplicated in the sound-device code and in the port logger, the logger's copy returning uint64_t. There is also an exported MonotonicNs declaration in a public header. I am moving all of them onto a common clock header in namespace kazout.

Here I keep the unqualified call sites untouched with a using-declaration inside the anonymous namespace, so the only change is the source of the function. I drop <chrono> and pull in the shared header. I still need to check that nothing in this file relied on <chrono>. The shared version should return a signed int64_t, matching this copy. A test should confirm that MonotonicNs never decreases and that SleepUntilNs returns no earlier than the deadline it is given.